The rules about which options the next operation uses, which places it works on, and how the destination tree follows it are spread over the main window's checkbox and menu handlers and the listing module. Because of this, the command-line driver cannot set them the way the window does, and the rules are hard to test. The wanted outcome is one owner for these rules. The window, the menu and the driver then behave the same way. Menu behaviour, for example the safe mode toggle and "Options liste archive", stays as it is now.

Today TMainControl handles each options box in its own handler: ckbrecursivChange, ckbfullnameChange, ckbflatchange, ckbnamedfolderchange and ckbencryptchange. mnusafemodusClick toggles the safe mode, and the window has a private message() helper. The listings module has mnulistarchiveClick and mnuoptionslistarchiveClick. The second one toggles fullarchivelisting and disables the threaded start while it is on, because listings follow only zips run in the main process. So the logic sits next to UI widgets, and a driver option such as "--listing" has to copy it or go through menu handlers.

SelectionService already owns the archive name pattern and the clear() after an operation, so it is the natural home for this. I'll give it setters for each option. It gets togglesafemode, which also updates the log and the status bar. It gets togglefullarchivelisting, which returns the new state for the check mark, plus a plain setter the driver can call without any message. resetoptions turns the safe mode and the listing-after-zip off at startup. Places fixed at start go here too: the zip source and destination, the archive path, the unzip places (the source folder doubles as the destination when none is set), the listing places, and a chosen archive path that is taken once and then forgotten. The replacement answer also moves here, and agreeing to it drops the archive's listing file along with it. The destination tree's open and close follow the operation. repicks keeps a click on the current source, or a click made during a run, from picking the folder again.

The menu's listing click moves back to the window. The listings module keeps buildarchivelisting and gains listselectedarchive, which assumes the places are already picked. Tests should pin down these points: the threaded start is disabled whenever listing is on, takechosenarchivepath returns the path once and empty after that, useunzipplaces falls back to the source as destination, and repicks returns false during a run or for the current source.